If the system refuses to start a task for a menu click (for example, because no thread can be had), the dispatcher should drop that one click and keep serving. The next click, once threads are available again, must still run its action. A passing resource shortage should not leave the menu unresponsive for the rest of the session.

Served items now start their handler on a task through the tray's TaskStarter. A starter can refuse by returning false, or it can throw, for instance a system_error with EAGAIN. In serveLocked the tray treats both cases alike. It clears the busy flag and returns Dropped for the click. A refusal that escaped or left the row marked busy would end handling for good, or leave it stuck. Whether the app's dispatcher reacts the same way still needs checking, and a test should pin it down.

The test serves menuSync and confirms that a first click runs once. It then sets the fixture's threads to refuse. A click is still Delivered, and I wait until one refusal is counted. Then I clear the refusal, click again, and expect runs to reach 2. Waiting on the refusal count, not on the run count, shows that the lost click really reached the starter. The final check on served asserts the dispatcher never stopped.